The screen size of 256 by 240 pixels is defined more than once, in GameEngine, in Map and again as a literal in LevelLayout. It should have one shared definition used everywhere, so the copies cannot drift apart. Tools and tests that walk a map screen by screen should use it too.

This file probably holds test or tool code. queryEverywhere steps across the map in half-screen strides, using Map::SCREEN_WIDTH / 2 and Map::SCREEN_HEIGHT / 2. It sets the engine bounds to one screen-high strip and draws at each stop. GameEngine has its own SCREEN_WIDTH and SCREEN_HEIGHT. LevelLayout repeats 240 as a local constant, and a design warning hard-codes "multiple of 256" in its text. When the same value lives in several places, one of them will eventually be edited alone.

I am moving the dimensions into a small engine header and dropping the class-scoped copies. Keeping Map's copy and having others include Map.h would drag level code into the engine, so Map is the wrong home. Here the only change is to include engine/Screen.h and use the bare names. The Sint16 and Uint16 casts stay as they are. SCREEN_HEIGHT needs to convert into the rectangle's Uint16 field without a narrowing error. The existing tests that call queryEverywhere should keep passing and visit the same positions as before.